The TK table header always carries DIRAX cell-choice notes, even when its rows come from other programs' cell files such as CIF, DIALS, XDS, SHELX, p4p or tables. That misleads readers about where the cells came from. The header should say which sources fed the table. Separately, callers need a way to know when a cell volume is too large for its column and would print as asterisks.

Right now write_table_header takes only the series title and a CellChoice. It writes the input-cell notes for kInput and the conventional-cell note otherwise, then the heading and the rule. It has no idea where the rows came from. I'll give it a third argument, the table's sources, defaulting to DIRAX alone so existing callers keep their current output. With other files alone, the cell-choice notes are dropped. With both, the other-files note comes after them, so the order is title, choice notes, other-files note, heading, rule. Tests should pin that exact record sequence for kOtherFiles and for kBoth.

For the volume I don't want a second copy of the row format. Instead I'll walk row_layout().fields, skipping X codes and counting data fields against kTableColumnNames until "volume" comes up. Then I edit the value with that field's w and d through textrec::edit_f and look for '*'. If no volume field is found, the check returns true. The test covers small values, large positive and negative values that still fit, and 1e9 and -123456789, which overflow.